When a canvas-style fillRect goes through the GL vector renderer, it builds and tessellates a full path. Even a plain rectangle, whether rotated, sheared, mirrored or with negative size, costs as much as a general fill. We want each filled rectangle drawn cheaply as one quad. Rectangles of one paint should merge into a single draw call, and edge pixels should still get correct coverage.

Today the back-end interface offers a fast path only for discs. `disc` has a default that returns false, so the caller falls back to a path fill. I'll add `rectangle` the same way: a virtual taking paint, composite, scissor, fringe, a `Transform2D` to canvas pixels and x, y, w, h. Its default returns false, so other back ends keep filling a path. That needs the Transform2D header included here. The GL back end implements it as a quad whose shader computes its own edge coverage. The quad logic it shares with discs goes into a common helper and draw routine. Rectangles get their own call kind and run class, so they merge with each other but never with discs. I'm also exposing `pendingVertices` and `canDrawEarly`, which default to 0 and false. The GL side reports its vertex count and whether the open frame has no clip, so the caller can probably decide to draw the gathered work early.

Edge cases: negative sizes, sub-pixel widths, and rotation or shear under which the quad's rim must still be antialiased. Composite operations that would clear what the rim touches must stay on the path fill. The test should draw several such rectangles in one paint. It should check that they add 12 fill triangles in one call, and compare each pixel against sampled coverage within a tolerance. The existing merge test should switch to rect+fill so it still covers path fills.